The card approval driver library can't be chosen today. Sites need to set it in POS.ini under CONFIG as ApprovalDriver, so they can use a simulator or a vendor library elsewhere. A relative path should resolve from the program folder. With no value set, CardDrv.so beside the program is used.

ReadIniConfig now reads the "POS" section into TTerminalContext and two margins from "CONFIG" into TDeviceConfig. Nothing records which approval library to load, so the driver's location can't be configured per terminal. I'll add an approvalDriver string to TDeviceConfig, defaulting to a shared constant "CardDrv.so". It is read from "ApprovalDriver" in "CONFIG". If the key is present but empty, I fall back to the default, because an empty path would otherwise resolve to the bare program folder.

Path resolution goes in its own function, ApprovalDriverPath, rather than happening at read time. That keeps the stored value exactly as written in the ini, and the caller supplies the program folder. An absolute path is returned unchanged; a relative one is joined onto the folder. Whatever loads the driver probably needs to switch to this function, and that still needs a look. A test should cover the missing key, the empty value, a lowercase section and key with a subdirectory, and an absolute path.